On the download page, Trace and Diagnose stay enabled while a firmware download runs. If they are pressed then, the engine answers between the transfer and the burn, and the answer wipes the download's report. While a download runs, the buttons should stay visible but greyed out and do nothing.

At present ShowServiceButtons sets both the visibility and the enabled state of m_trace and m_diagnose from a single flag. Once the buttons are revealed, nothing disables them during a download. OnTrace clears m_reportText before it issues its request, and OnDiagnose replaces m_reportText. Either one run mid-download overwrites the report the user is watching. I plan to keep visibility and enabling apart. I will store the shown flag in a new member, m_serviceShown, and compute enabled as "shown and not DownloadRunning()" in one helper, UpdateServiceButtons.

The helper has to run again whenever the download state changes. BuildSummary already runs on those changes, since it sets the wizard buttons, so I will call the helper there. A disabled button can still be reached by a queued click, so OnTrace and OnDiagnose will also return early while a download runs.

Back has the same problem. Leaving the page mid-burn would leave the target half written. While a download runs, OnWizardBack will route through FinishWizard, which asks the same question as closing, and then stay on the page. OnWizardFinish will return FinishWizard's result.

Tests should pin down that the buttons are disabled but visible during a download, and that they re-enable afterwards.